The UDP component loses datagrams under load. Each datagram is reported as soon as it is read, and the handler runs before the next one is read. Handlers such as the log are slow, so during a burst the system's receive buffer fills and the rest of the burst is silently dropped. The same happens to anything that arrives while a handler is busy, for example while it shows a message box. Every datagram should still arrive as its own event, whole and in order, even when a handler is slow or runs a nested event loop. A busy socket must still not starve the others.

Today `DataReady` loops up to `MaxReadsPerWake` times. Each pass calls `recvfrom` into the single `FBuffer` and fires `OnDataReceived` right away. After the handler returns it checks the `QPointer` and `FGeneration`, then reads again. `ReadStream` copies from `FBuffer`, so the data of an event lives only until the next read. The only thing that empties the kernel's queue is the loop between handlers. While a handler runs, nothing is read. The system may also grant less than `ReceiveBufferBytes`, so a burst that arrives while the log is busy overflows the kernel and is lost. A handler that spins a nested event loop makes this worse: the notifier fires into `DataReady` again, a new datagram overwrites `FBuffer`, and a nested event is delivered in the middle of the outer one.

The cure is to separate reading from delivering. Reading is cheap, so I take datagrams from the kernel eagerly into a deque, each with its own copy of the bytes, the count, and the sender's address and port. I deliver from that deque a bounded number of events per turn. Raising the old per-wake cap alone would not help, because the handler is still what blocks the reads. A reader thread would mean locking around the socket and generation logic for no real gain. I also read ahead again after each handler, so the kernel's buffer stays empty while the slow part runs.

The read-ahead needs a byte ceiling so memory cannot grow without bound. When the queue reaches it, I disable the read notifier, because a level-triggered notifier left enabled would spin. At that point the kernel's buffer takes the overflow. I re-enable reading once the queue drops below half the ceiling, to avoid flapping. For delivery, a flag makes a re-entered delivery return at once. A nested loop still reads ahead, but its datagrams wait their turn, so order holds and the outer handler's data is not overwritten. The current event's bytes move into their own array, `FCurrent`, and `ReadStream` reads from it. If the queue still holds events after a turn, I post a queued call instead of looping, so other sockets and the window get their turn. A second flag keeps only one such call pending.

Edge cases need care. A failed receive is queued with count -1, adds nothing to the byte total, and ends the read pass as before. The handler may destroy the component, so the cleanup after a turn runs through the `QPointer` and does nothing if it is gone. The posted call uses the component as its context object, so Qt should probably drop it with the object. If the handler re-creates the socket, the generation check stops the turn. When `setLocalPort` replaces the socket, the queue, byte total and pause flag must be cleared so old datagrams are not delivered for the new port. Whether anything else re-creates the socket and needs the same clearing still needs a look.

The header changes with this. The old 32-read cap becomes a per-turn event limit, and a much larger per-wake read count plus the byte ceiling are added. The queue type, the flags and the current-datagram buffer are declared there too, and the comments on `FGeneration` and `FBuffer` now describe delivery and a plain receive buffer.

A test should pin the failure down directly. It sends a first wave, and from inside the first event's handler sends a second wave and waits for it to finish while holding events. Together the waves exceed what the kernel holds. The test then checks that every datagram arrives exactly once and in order, with `ReadStream` returning each event's own bytes. The test skips when the system grants a smaller receive buffer. The existing test that a busy socket does not hold up another should keep passing.